The Bessel/Kaiser sinc table code writes control keywords with no space before the parenthesis, as in `while(`, `for(` and `if(`. This is out of step with the rest of the codebase's style. The formatting should be made consistent so the file reads uniformly and formatter checks stay clean.

BesselI0 sums its series until the term falls below 1e-7 of the running sum. MakeKaiserSincTable loops over kSincTableSize entries. It splits each index into a phase (e >> 3) and a tap (e & 7), then computes a Kaiser-windowed sinc and skips the division when x is zero. The logic is correct. The problem is only that the loop and conditional keywords are written without a space before the opening parenthesis. That probably differs from the project's formatter settings and from the surrounding code.

I will insert a space after `while`, `for` and `if` and change nothing else. The arithmetic, the loop bounds, the 1e-7 convergence threshold and the 0.999 cutoff clamp all stay exactly as they are. Because the edit is whitespace only, no test needs to change. Any existing check of table values should give identical results. The rest of the file, and probably other files, still need a look for the same spacing pattern.